The step helper that drives the journal-killing tool takes a seed and offers a random "mixed" walk, but the tool only ever uses the fixed churn pattern: 3000 plots opened, then one plotted and taken back over and over. In that pattern the seed changes nothing, yet the tool still demands one as a second argument. That is misleading and adds a random-number dependency for no benefit. I want the churn steps to be plainly deterministic, and the tool run with just a journal path.

Today `StepWalk` holds a `QRandomGenerator` seeded from the caller and a `Mix` choice. In `Mix::Churn`, `choose` ignores the generator entirely. The first call yields `Step::Open`, then calls alternate `Step::Add` and `Step::Drop`. `next` gives the open 3000 records and each add one record, numbered from `counter_`. The random draw only matters for `Mix::Mixed`, which picks adds, drops, clears, unclears and opens of up to 2000 plots while avoiding impossible drops and unclears. The tool builds the walk with `arguments[2].toUInt()` and `Mix::Churn`, so the required SEED does nothing. It looks like it makes runs vary when they cannot.

I'll replace the walk with a small `Churn` class that counts steps in `taken_`. Step 0 is an Open of `opened` records (default 3000). After that, odd counts are an Add and even counts a Drop. Records are numbered `opened_ + taken_`, so they stay unique and never collide with the opened range, though the exact numbers differ from before. That order matches what the churn mix produced. Dropping the generator also removes the `<QRandomGenerator>` include. I'm not keeping `Mixed` behind a flag: nothing in the tool uses it. Any other code that still builds a `StepWalk` or uses `Mix::Mixed` needs a look and has to move too.

One detail to check is that a Drop now passes a one-record batch to `WindowState::take`, where the old code passed an empty one. `take` probably ignores the records for a drop, but I'll confirm that. The tool then checks for exactly two arguments and its usage line becomes `work_journal_steps PATH`. A test should pin down the Open, Add, Drop, Add order, the 3000-record open, and that a wrong argument count still returns 2.